In this build, text files are not inspected before the duplicate check runs. The quality check, which normally reads, hashes, parses and validates them first, has no runner here, so its plan slot is skipped. As a result the digests are not cached, and later stages may read the same text file more than once. The inspection should still happen at that point in the run, with its progress reported like any other phase. A failed inspection must not fail the task.

The loop over the_plan() skips any row without a runner. In this build the QUALITY row has none, so nothing runs in its slot. That slot is where the text files are meant to be inspected, before the duplicate check hashes files. The schema check is meant to read the cached summary, so without this step the digests are probably missing and files get read again. I'll keep skipping runner-less rows, but for the QUALITY row I'll first run the inspection as a task phase. It goes through a TaskProgressReporter tagged "text_inspection" that uses the row's range_start and range_end, so the progress bar advances across that slot. I'm not adding a real QUALITY runner, because that would emit module_started and module_finished events and a module result for a check this build doesn't have.

If there are no text files, the phase is skipped entirely. A TaskCancellationRequested exception must propagate. Any other exception is only logged, because the schema check repeats the inspection inside its own error handling. The pipeline test's expected event sequence needs updating: two task_progress events appear after the scale module, and later event indices shift by two. The test should pin down the phase message and check that progress_after reaches 60.